The numeric-argument helper lives in the growth-model code, but general parameter validation code (coefficient and parameter fixing) depends on it. That couples parameter handling to growth. It should sit with the other shared parameter utilities so every caller uses one common home.

Right now FixCoefficient, like FixParameter elsewhere, includes growth/NumericArgument.h and calls growth::NumericArgument to turn the optional argument into a number. The helper is not growth-specific. It visits a Value and returns an optional double. Keeping it under growth makes the parameters layer reach into a model area. I'm moving the file to parameters/NumericArgument.h and putting the function in the modUsefulFunctions namespace, which the shared parameter helpers already use, instead of adding another namespace. Its behaviour stays the same. This file only needs the new include path and the qualified call. The validation around the call stays as it is: error 100 when a needed value is missing, error 33 when the value is not > 0.

Every other caller needs the same switch, FixParameter included. The header-hygiene tests have to follow the file. NumericArgument.h leaves the growth-model list and joins the model-headers list, so the check that it pulls in no Qt or window headers still runs in its new place. After that, nothing should still mention growth::NumericArgument. A rebuild will show any caller I missed.